Several test sources no longer match the project's formatting style. Many lines run past the column limit, among them long find_if calls with lambdas, range-for loops over brace lists, and vector and map initializers. A one-line helper is crammed onto a single line, one file has its includes out of order, and stray double blank lines sit between tests. This makes the files harder to read and review, and every later edit picks up unrelated formatting noise. The files should be brought into line with the formatter's style, with no change at all to what the tests do.

The disk cleaner tests work, but their layout has drifted. The FolderKey helper is a static function squeezed onto one long line. Several find_if calls put the iterator range and a whole lambda on one line past the limit. Loops such as the one over the awkward names, or the one writing the logs into folders f4 to f39, have their body on the same line as the header. The list of paths checked after a clean is a brace list inside the for header that overflows. Two places have a double blank line before a block comment that introduces the next group of tests. The other files show the same drift: long shell command strings and confirm-box texts, SpecialFolder entries whose path string overflows, and an include block with ctime sorted after set.

The cause is probably that these files were edited without running the project's formatter, or were written before its settings were fixed. Nothing in them is wrong in behaviour. It is purely layout, which is why it is worth fixing all at once rather than file by file as people touch them.

I'll run the formatter over the affected files and take its output as it is, rather than wrapping lines by hand. Hand-wrapping would only drift again. Some of its choices look a little odd. The FileOperation steps array picks up wide padding so the columns line up, and the links map gets repacked four entries to a row instead of three. The kept vector moves its first element onto a new line after the opening brace. I accept these, because fighting them would mean suppression comments or tweaked settings, and the point is for a plain format check to stay clean from now on.

I need to check a few edge cases in the output. String literals must come through intact. That covers the Windows paths with doubled backslashes, the Hangul folder and file names, and the Korean confirm text in the demo machine test. The formatter may measure the width of multibyte text differently from how it appears on screen, so a line with Korean may wrap at a spot that looks early. That is acceptable as long as no literal is split or changed. Comments, including the paragraph describing fault handling for log files, have to stay word for word. Moving includes is the one change that could in principle affect the build, but headers like ctime, set and regex are independent of each other, so sorting them should be harmless.

Nothing else needs to change. No identifiers, expectations or test names move, so fixtures such as CleaningMachine, DiskRecorder and the DiskCleanerFaults subclass stay as they are. The blank lines I remove sit only between tests, never inside one.

The check is that the tests behave exactly as before. Every EXPECT and ASSERT should hold the same values, and the same set of tests should run under the same names. Beyond that, running the formatter in check mode over these files should now report nothing. A quick review that only whitespace and line breaks differ, apart from the include order, confirms the change carries no hidden edit.